Several test files each carry their own raw sqlite3 code for poking at a file's database: opening a connection, running a statement, collecting a column, closing. They also each walk through message boxes with repeated wait, check-the-caption and answer steps. In this domain rebuild-then-change test, dropping the WebPages index and answering the two rebuild boxes take a dozen lines of that plumbing, and the first box's caption is never checked. The tests should use the shared test support for database statements and expected messages. That keeps the intent readable and checks both boxes by caption.

The LocalPathChangeAfterRebuildReachesThePages test opens WebPages' database with sqlite3_open. It runs DROP INDEX "WebPages_Pages" through sqlite3_exec, expects SQLITE_OK, and closes the connection. After picking menu -38, it waits for a message box and answers Ok without looking at the caption. It then waits for a second box, asserts its caption is "Finished", and answers Ok. So the first box, presumably the rebuild confirmation, is answered blind. If a different message appeared there, say an error, the test would still click through it.

The other test files are moving the same pattern into shared helpers: rt::testing::execOn for a one-off statement, plus the SqlProbe header, and expectMessage for a caption-checked answer. I use the same helpers here so there is one place that knows how to open a side connection and report a failing statement. The alternative is to keep a local execOn wrapper, as the page maintenance test still does around the shared one. For a single statement that adds nothing. The first box gets "Rebuild Web Page Indexes" as its expected caption and the second keeps "Finished". The text matcher is the gmock wildcard because the message body isn't what this test is about. That needs a using declaration for ::testing::_ alongside expectMessage, and the sqlite3 include can go.

I leave the rest of the test unchanged. It still waits for the RebuildIndexes thread to end and checks that the open counts of WebPagesManager and DomainsManager are unchanged. I should still look at how expectMessage reports a caption mismatch and what it returns. The ASSERT_TRUE around it depends on it returning false rather than hanging when no box shows up.